The heat-equation benchmark prints a failure row when a morvhost integrate run fails, but the program still exits 0. Scripts and CI then treat a broken run as a success. Any failed interval should make the program exit nonzero, and every interval should still run and be reported.

The final loop in main runs IntegrateHeatFile for the intervals 0.01, 0.04 and 0.16. When a Child comes back with a nonzero status, it prints "morvhost integrate failed" along with the first output line and then continues. After the loop, main returns 0 unconditionally, so the failure is visible only in the table text and never in the exit code.

I will keep the continue so the remaining intervals still produce rows. The alternative, returning immediately on the first failure, would throw away data from intervals that succeed. Instead I set a local status to 1 whenever a run fails and return that status at the end. The earlier parts of main may have their own failure handling, and that probably needs a separate look. A test should pin down three things: one failing interval gives exit 1 and the other rows are still printed, and all successful runs give exit 0.